When an instance cross-fades from one motion to another, its bent meshes do not follow the fade: the vertices jump straight to the incoming motion's deforms while positions, angles and other channels blend smoothly. A cape or strip therefore snaps at the start of every cross-fade. Mesh vertices should blend across a cross-fade exactly as channels do, including a fade started on top of another fade and a queued motion that cuts a fade short. This must keep the library's promise that frames make no heap allocation once each kind of work has run once.

Today ApplyDeform looks only at the main motion, which is player.motion or, failing that, model.emptyNameMotion. It copies rest into deform.xy if deform.moved is set, unless that motion sets every mesh whole, then adds or sets each deform track at player.time. Nothing reads player.fade, so the outgoing motion's offsets vanish on the first frame of a cross-fade. The early return also checks only the main motion, the overlays, deform.moved and whether deform.xy matches rest in size. A fade away from a bending motion into a still one would therefore skip the blend entirely.

I plan to pull the per-motion work into a helper, DeformByMotion, which writes one motion's vertices into a buffer. Then ApplyDeform can evaluate the outgoing side and the incoming side and mix them by the fade weight. The early return gains a fades condition: an active fade counts when either side deforms, and a fade between two rest poses stays free. The obvious shortcut is a temporary vector inside ApplyDeform, but that would allocate on every faded frame. So the outgoing vertices go into a FadeScratch buffer owned by the caller and reused. It may grow the first time a large mesh fades and never again.

The hard cases are a fade started while another fade is running, and a queued motion that starts inside an update and ends the fade partway through. Both change which motion is outgoing between frames. Both must neither reallocate nor leave stale vertices behind. A large model matters as well, because its first faded frame may be the one that sizes the scratch.

The no-allocation test should exercise all of this. I'll load a "gust" motion with a deform track on "cape". Every 30 frames, the mesh instances 13 to 16 cross-fade to "flutter", then immediately to "gust", and then queue "sway" behind gust, whose 200 ms duration is shorter than its 300 ms fade. The big instance also cross-fades "bend" onto itself before its measured frame. The header comment will note that cross-fades of bent meshes allocate nothing after the first run. The mesh tests elsewhere should check the blended vertex values, and the fuzz harness should read meshes on the cross-fading instance too.